When the unit link drops while a device refresh is in progress, a handler may clear the device model from inside that refresh. Refresh must then fail cleanly and report each removed call exactly once, with no crash and no double removal notices.

The device model's refresh sends requests to the unit, such as the network LIST, and walks its connections. If the link drops during a request, the com object emits stateChanged. Listeners, the panel in particular, react by calling clear(true) on the device, which removes and probably deletes every connection. Refresh may still hold pointers or iterators into that list when it resumes. That risks touching freed calls, or emitting connectionRemoved a second time for a call that clear already announced. I would make refresh notice that the model was cleared under it and stop, rather than copy the list up front, because a copy would still point at deleted calls.

The test scripts a drop on the network LIST request. It adds one audio call on "eth.0" and wires stateChanged to clear(true). It then pins down that refresh() returns false and that connectionRemoved fires exactly once.